Several source files have lines that run past the project's column limit, and long expressions are wrapped in inconsistent ways. The code should be reformatted to the project's standard style so that diffs stay clean and formatting checks pass, with no change in behaviour.

In SimPhoneBook::evaluate, the SimReadEntry branch does two things. It checks that the reply starts with the echo of the read request, trimmed to the smaller of the reply and request sizes. It then treats an entry as empty when the reply has "OK\r\n" at offset 14, or "ER" at offset 14, provided the reply is long enough. Both expressions are wrapped by hand. The startsWith call splits in the middle of the std::min argument list, and the empty test runs past the limit. The same kind of overlong or awkward wrapping shows up in the command helpers and the window tests.

I only rewrap these statements the way the formatter would. The startsWith argument stays on one line, and the boolean expression breaks after the assignment. I leave the offsets, lengths and comparisons untouched, because any edit there would change which replies count as empty. The change is whitespace only, so no new test is needed. The existing tests should still pass, including the SIM upload sequence check.